Bringing saves back in loses them in three ways. A single-file export that the person renamed (for example "save monday.dat") is imported under that name, and the game never reads it. Nothing says so. A zip of a phone's package folder or its "files" folder does not yield the saves in its "doc" folder, and game data and caches get mixed in. Saves imported before any version exists stay in the Default layout, which cannot play them, so the first version made starts empty. Each case should end with the player's progress where the game reads it, and the report should say what happened.

Today, importing a single file copies it into the doc folder under the name it has. An export is always the main save, character.2.dat. If someone renames it and brings it back, a copy sits beside the real main save and the game ignores it, and the report says only "Imported 1 save file(s)." and where the backup went. I want the model to notice a lone file whose name the game would not read and ask whether to restore it as the main save. Yes replaces character.2.dat, after the usual backup. No keeps the old behaviour. Either way the report now names any file written under a name the game does not read. The main save itself, and a name that already exists in the doc folder (like garage.dat), need no question.

For archives, the entry naming only strips a leading "files/doc/" or "doc/". A zip of the package folder, such as "com.qo.games.qv_row/files/doc/...", matches neither prefix. Its entries, .depot game data and cache included, would probably land under doc with their full paths. A cleaner rule is to find the first folder named "doc" at any depth. In an archive that has one, its contents are the saves and entries in other folders are left out. Entries with no folder at all still count as saves, which is why the loose y.dat case matters. An archive with no doc folder imports as before. The report should count what was left out and use the singular "entry" for one.

The third problem sits in ExtractApk. When no version exists yet and the Default layout has no libraries, anything imported went into a userdata that nothing plays. Copying those saves when the first version is made fixes this. I considered moving them, but the Default layout should keep its own copy. I also considered copying whenever a version is extracted, but a Default layout that can play its saves should keep them to itself. So the copy runs only for the first non-legacy version, with no active version and libraries absent. When the copy fails with nothing copied, the report gives the reason, points to Import save file, and shows a warning icon.

Re-extracting the same build must not copy again over saves the version has since changed. The report then says the libraries were replaced and the saves kept, and no longer says "Saved to versions/".

The copy into the new user folder has to appear whole or not at all. That needs its own fault-injection test that kills the copy at every step and checks that the source saves are untouched. In the existing save-file tests, imports that include z.dat or y.dat now get the "does not read" sentence, so their expected messages change.

The command tests should pin down several things. First, the question's title and first line, and the report for both answers: the file restored as the only save, or the copy kept with the does-not-read sentence, plus a backup mention in both. Second, four archive shapes with exact reports, doc listings and save counts. Third, the first-version copy message, the Default layout keeping its save, the second extraction keeping "later" with the library present, and no copy at all when the Default layout was playable.